The hostile-metadata test reads each huge photo inside a forked child, with all of the reading written inline in the fork branch. When the bitmap cannot be created, the child still reports a touched-page count computed against an unfilled usage record, so the number it sends back is meaningless. The suite's scratch folder is fixed under /tmp and ignores the system's temp location. The header describes the photos as made once and the memory bound as holding only for the profile. The child should report honestly on failure, the folder should follow the system temp path, and the header should state the real bound.

Today the child side of OpenInChild does everything in one block. It loads the pixels through CQLImageCodec and checks that both sides equal kSide. It takes a usage snapshot, creates the bitmap, reads the property size and all items, and checks the XMP item, id 700, for length and CRC against PacketSize and PacketCrc. Then it asks HasMetadata, takes the second snapshot, runs the case's check, and only after the bitmap block subtracts the minor-fault counts. If GdipCreateBitmapFromFile fails, the after record is never filled, yet touchedPages is still set to zero minus the earlier count. The parent then gets a negative page count that looks like data. The nesting also makes it hard to see which outcome each failure leaves in the struct.

My plan is to pull the reading into a plain function, Open, that returns an Opened, and to make the fork branch just call it and write the result down the pipe. On a failed bitmap creation Open returns straight away. pixels is then set as measured, the other fields keep their defaults, and touchedPages stays 0 instead of a difference against an empty record. The item check becomes its own predicate, ItemsRead, which returns early. A failed size query gives false, which matches the old default. A zero count gives true without allocating, so the old resize to at least one byte to dodge an empty buffer goes away. I could have kept the code inline and just guarded the subtraction, but separate functions let every failure path return the struct as it stands, which reads more plainly. It also leaves the reading callable outside a fork if that is ever wanted.

Where the snapshots sit must not change, because the page bound depends on it. The first snapshot still comes after the pixel load and image.Free. The second still comes after HasMetadata and before the case's own check. So touchedPages still counts only the faults taken while creating the bitmap, reading the items and asking HasMetadata. The field's comment should say that in words rather than crediting the pages to the items' read alone.

The scratch folder is a char array fixed to /tmp. I'll build the template from std::filesystem::temp_directory_path() instead and pass the string's data to mkdtemp, which edits the buffer in place. Since C++17, std::string::data() returns a writable pointer, so that works. Assigning the result to g_folder then keeps the generated name, and TearDownTestSuite still removes the whole folder with remove_all.

There is housekeeping too. Once the body moves out, cstdio, cstdlib, cstring, fstream and functional look unneeded here. I still need to confirm that nothing else in the file uses them. I'll add algorithm, since the file likely still needs it for other code, though I should check. A stray blank line after Wide can go. The header comment should say each photo is made by the test and removed afterwards, not made once. It should also say the bound covers every huge block: its memory is touched a few times over, not again for each of its segments.

For testing, the existing parameterised cases should still pass unchanged, with peak memory and touchedPages inside their bounds. The one behaviour that really changes is the failure path. A photo the GDI+ layer refuses should now come back with items and metadata false and touchedPages exactly 0, never a negative count. That is worth asserting if a case can be made to fail that way. I should also check that the pipe read in the parent still expects the same sizeof(Opened), which holds because the struct's fields are unchanged.